The comparison dialog's words list shows each differing configuration word only as its implemented bits, while the words line and the firmware file show whole words. For example, a WDTE change at 0x2007 appears as a masked value rather than the full word a user would recognise. The list should show whole words, with the width a full word needs. The differing bits should still be easy to find.

Right now refresh() takes m_source.compare() and prints the masked WordDifference values d.ours and d.theirs. It sizes the hex from d.mask, so unimplemented bits are stripped and the digit count can come out shorter than the word's real width. That doesn't match what users see elsewhere. The fix is to build the comparison myself from m_source.current() and m_source.theirs, then keep our Configuration so I can read full values by d.word from ours.values() and theirs.values(). I'll size the digits from the ConfigWord's mask ORed with defaultValue, so default bits that sit outside the mask still count. I also don't want to lose the implemented-bit difference, so d.ours XOR d.theirs goes into a tooltip on the name column.

The test currently only counts word rows, which can't catch this. I'll make Seen.words a QStringList built from rows(WordsList). Then I'll check there is exactly one row and that it starts with "CONFIG|0x2007|0x3FFF|", meaning our whole word is 0x3FFF. I'll print the row when it fails.